Each scenario in the curve chart is meant to show as exactly one legend entry, shared by its P20, P80 and Prom curves. Today, switching off a curve that does not hold that entry can hand the entry to another visible curve even though one already holds it, so the scenario appears twice in the legend. The entry should stay where it is in that case. After every curve of a scenario has been switched off, the next curve switched back on should again list the scenario once, in all four charts. The tests should cover both cases.

In TFGrafico::MostrarOcultarCurva, when a curve is switched off, its function text is cleared and the code walks interruptor->otras. It gives the legend entry to the first sibling that is still active. It does not check whether some active sibling already shows in the legend. If Prom holds the entry and P20 goes off, P80 is first in the list and active, so it is marked for the legend as well. Then both P80 and Prom list the scenario. The fix I plan is a first pass over otras: if any sibling is both active() and showInLegend(), the code writes the values with escribirEscenario and returns, leaving the legend alone. Only when no visible sibling holds the entry does the existing hand-off to the first active curve run. I prefer this to a rule that always moves the entry to the first active curve, because that would make the entry jump around even when nothing needs to change.

The switch-on path already computes entradaTomada from the two siblings' showInLegend() flags. So a curve switched on after all others went off should take the entry. I still want a test for this, because the switch-off path is where the flags get cleared. The TextoFuncion call now builds its modifier through charts::Modificadores instead of multiplying fosforo, azufre and enfermedad inline. That change lives on the function-text side and should not affect the legend.

For tests, I add a table row where P20 goes off while P80 and Prom are shown: the legend index stays at 4 (Prom), not 2. I add another row with the Incremento and Margen measures on but no curve, which should leave everything empty and unchanged. A new test, encendidaSinEntradaSeLista, turns Prom off (entry goes to P80 at index 2), then P80 off (nothing listed), then P20 on. It checks index 0 and the active-curve string in all four charts, and that Grafico's legendEntries hold "Escenario 1" only once.